Several host tests read the draw list's selection straight from the view's selection model. Once the list views keep their selection by row, that no longer gives the rows the user actually selected. The tests should check the selected rows in a way that holds no matter how the view stores its selection.

In this statistics window test, the "select even" check walks `view_->selectionModel()->selectedRows()` and reads `i.data()` from each index. The list view now seems to be moving to a row selection model, `TQOV_Row_Selection_Model`, with rows asked through `Is_Row_Selected`. If so, the stock `selectedRows()` probably no longer reflects what is selected. The chart test already had its own local `selectedRows` helper, and others repeat the same loop inline. So I want one shared helper, `Selected_View_Rows`, in tests/support/selected_rows.h, that every test includes.

The helper hands back row numbers, as a `std::vector<int>`. Here I then read column 0 through `view_->model()->index(row, 0)` rather than through the index's own column. The test already sorts before comparing, so the helper's order does not matter. The test should still pin down that triggering "SelectEven1" after the X-ago sort selects draws 2, 4, 6, 8, 10 and 12 by draw number, not by sorted position.